The C++ sources are wrapped inconsistently. Some lines run past 100 columns, including in the string-conversion and test-helper code. Others are broken early at around 80 columns for no reason, as in the benchmark's symbol lookups and the test fixture. Short if/else chains sit on one line in some places and not in others. Every file is formatted by hand in its own way. That makes unrelated reflows show up in reviews, and no automated format check can pass.

The wanted outcome is that the whole tree, the benchmark included, matches what the code formatter produces at a 100-column limit, with no change in behaviour.

The benchmark resolves each client entry point by hand with a `reinterpret_cast` over `decltype` of the real function, then attaches and runs a bare fetch loop. `main` then compares that loop against the layer. Its layout is inconsistent. The casts for `isc_attach_database`, `isc_detach_database` and `isc_start_multiple` are broken after the opening parenthesis, even though each cast fits in 100 columns on a line of its own after the `=`. The casts for `isc_dsql_prepare` and `isc_dsql_execute` are broken after the `=` instead. The option parsing in `main` puts each `if`/`else if` and its assignment on one line. The two `printf` calls wrap their arguments at a narrower width than the rest of the file uses. None of this is wrong, but it is the kind of drift the formatter would fight on every future edit.

The cause is simply that these files were never run through the formatter, so the fix is to run it across the tree rather than to hand-edit this file. Hand-tuning only the worst spots would leave the tree still failing an automated check, and the next person to format any file would produce a noisy unrelated diff. The other files touched at the same time show the same rule from both directions. Lines over 100 columns in the code-page decoder and the file helpers get wrapped. Lines that were wrapped early, like the `Resolve` chain in `TryLoad` and several `EXPECT_EQ`s in the tests, get joined or realigned.

Two results in this file look odd, and I have to decide whether to accept them. First, the `dpb` initializer currently packs its bytes onto two lines. Under the formatter it becomes one element per line, fifteen lines for a small parameter block. I could guard it with formatter-off comments, or reshape it so the formatter keeps it packed. Both options add special cases for a benchmark-only buffer, so I accept the formatter's output. The byte order is what matters, and it stays `isc_dpb_version1`, the user name with length 6, then `isc_dpb_lc_ctype` with length 4. Second, the option parsing becomes unbraced two-line `if`/`else if` pairs. Each branch is still exactly one statement, so there is no dangling-else ambiguity and the control flow does not change.

Everything else is whitespace only. The symbol names passed to `library->Symbol` stay the same. So do the `printf` format strings, including the "text bytes differ" message, and the early `return 1` when the bare and layer byte counts disagree. The trailing "Windows" comment in `LoadClientApi` gets realigned against the comment on the next line, which is cosmetic. I need to be careful that the formatter does not reorder includes in a way that changes meaning. I'll probably check the include blocks by eye after the run, since reordering can matter where a header depends on an earlier one.

Beyond this file, every C++ source under the formatter's scope has to go through in the same pass, tests and tools included. Otherwise the check stays red. Whether a format check is wired into the build or CI is something I still need to look at. If it isn't, this pass at least makes adding one cheap.

For verification, the build must still compile cleanly, and the existing test suite must pass unchanged, because no test should need editing for a whitespace-only change. The benchmark should still run in both bare and layer modes and still report equal text byte counts. The property worth pinning down is idempotence. Running the formatter a second time over the tree has to produce no changes, which is exactly what a future check would enforce.